The enumerators of the MTRD lookup result (Found, Absent, Malformed) and of the use selector (Picture, Video) do not follow the project's naming convention for enum constants, which uses a leading k. That makes these two enums look different from the rest of the code. Rename them to kFound, kAbsent, kMalformed, kPicture and kVideo, and update every place that names them: the container, header, picture and video readers and the tests. Behaviour must not change at all. This is a naming cleanup only.

This file reads MTRD headers, sound headers and video descriptions. It holds the largest group of uses of the two enums outside the tests. Read_Head, Read_Name, Has and Video_Picture_Ok compare the result of Mtrd_Find or Mtrd_Read_Palette against MtrdLookup::Found. Required and Optional differ in one detail: Required demands Found, while Optional only rejects Malformed, so an absent tag leaves the default in place. Read_Anih treats Absent as success and Malformed as failure. Read_Separate_Header and Mtrd_Read_Video name MtrdUse::Video. All of this logic stays exactly as it is. Only the spellings move to the k-prefixed form that the rest of the project uses for enum constants.

The enums' definitions are probably in a shared header. Renaming the enumerators there forces every reference to change at the same time, or the build breaks. The container code that produces these values needs the same update: Mtrd_Find_From, Mtrd_Read_Int, Mtrd_Read_Version and Mtrd_Read_Palette. So do the picture reader, with Read_Pixels, Read_Frames and Mtrd_Read_Picture, and the tests, including the default argument of the Header helper, which becomes MtrdUse::kPicture. I also need to search for any other users I might miss, such as logging, switch statements or anything that turns an enumerator into a string. None appears in what I plan to touch, but a quick grep for "MtrdLookup::" and "MtrdUse::" is still worth doing.

I could keep the old names as deprecated aliases so the change lands in stages. These are scoped enums, though, and every user is inside this codebase, so one rename across all the files is simpler and leaves no stale names behind. I also considered turning the enums into unscoped ones or changing their underlying type. That would add a behaviour risk to what should be a purely cosmetic change, so I leave the enum kinds and values alone.

The edge cases are about keeping each comparison's direction exactly as it is while the names change. Optional must still use != against kMalformed, not == against kFound. Otherwise absent optional tags would start failing. Read_Anih must still return true for kAbsent before it reads anything, and false for kMalformed or a short payload. Video_Picture_Ok still requires the palette and the PICT lookup to both be kFound, plus an ANIM chunk. The sound-only shortcut in Read_Separate_Header stays keyed on the video use, version 1284 and depth 0. Because this is a mechanical substitution, the compiler catches any reference I miss. A wrong comparison operator would not be caught that way, so I will read those lines closely.

For tests, the existing container tests already cover the three outcomes. They check that SIZX reads as found and takes the first of two chunks, that a missing SIZY is absent and leaves the value untouched, and that a short SHRT payload is malformed. They also cover chunks that overrun the container, and successive ANIM lookups. The header test for version 1284 video without depth shows the Video/Picture split: accepted for video, rejected for picture, and rejected again once depth is 8 and PACK is missing. These only need the new names. They should then pass unchanged, and that pass is the proof that behaviour is preserved. I don't plan new tests, because the change adds no new behaviour to pin down.

Finally, I'll build everything and run the full suite. That confirms no other translation unit still uses the old enumerator names and that all the reader paths behave exactly as before.